Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, some array initialisers have uneven column alignment, and there is stray spacing around trailing comments and between include groups. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The street, facade and title-card tests should be brought to the formatter's output so that a format check passes cleanly, with no change to what any test asserts or how it behaves.

The street, facade and title-card tests are correct as they stand; the problem is only their layout. A handful of statements run past the column limit. One is the `std::max` initializer-list call that accumulates `roughestSlabStep` from `columnDifference` and `rowDifference` on `sidewalk`. Two are the `ASSERT_TRUE`/`EXPECT_TRUE` pairs checking `light(...)` on `roadh` and `crossing` kerb rows. Another is the long `ASSERT_TRUE` that probes `glyphPixel('S', ...)`. The `names` array of facade files and the `controls` table of key/action pairs are hand-aligned in a way the formatter would redo. A format check over the tree therefore flags this file, and the same kind of drift is present in the sibling sources.

The cause is plain: these lines were never brought to the formatter's output. I am not going to edit the formatter's settings to accept the existing layout. The goal is a tree that matches the formatter's output exactly, and loosening the limit would leave the other files inconsistent. So the code moves to match the formatter, and the settings stay as they are.

The way to do it is to let the formatter produce the layout rather than wrap lines by hand. Where a streamed message pushes an assertion over the limit, the `<< "street kerb row " << y` and `<< "crossing corner row " << y` parts move to a continuation line, and the condition stays intact. The third assertion in that loop, for "crossing corner", fits within the limit and stays on one line; I leave it that way, even though it no longer matches its neighbours visually. The glyph check splits after an `&&`. The `std::max({...})` call breaks after the opening parenthesis so the braced list stays whole on the next line. For `controls`, the formatter lays the ten pairs out two per row with aligned columns. That changes the visual grouping but not the order or the contents, and the lookup loop walks the array in order regardless. In `names` only the padding changes so the columns line up.

The edge cases are about meaning, not layout. A streamed message must stay attached to the same assertion macro, or a failure would print the wrong row index. No string literal may be touched: "SEARCHLIGHT", "PRESS ANY KEY", the control labels and the file names such as "towfront2.rgb" are compared byte for byte against what the data set produces. Initializer order must also be preserved. In the sibling data-set test, `cityTextures` is indexed by position against `textureRecipes()`, so any reordering there would break it even if the text looked the same.

The other sources get the same treatment in the same pass: the title-card painter's long `mix`, `paint` and `hypot` expressions, the hull coordinate table, the spacing of its trailing comments, and the data-set test's long lines and include grouping. Doing them together means the format check goes clean in one step instead of flagging the next file along.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suites pass unchanged. `MarkingsJoinAcrossTileEdges`, `CrossingHasNoCentreLineAndMeetsTheKerbs`, `TenDistinctNightFacadesWithLitWindows`, `CarriesTheWholeControlTable` and `NameIsUprightInTheDecodedFile` should all behave exactly as before. Running the formatter again afterwards should report no differences.